The settings commands in the main window have no effect yet. Basic settings, fonts, folders, delivery and company data, and the internet address list can't be opened or changed from the menu. The dispatcher treats them as rows without an operation. I want each of these to open its dialog and store what the user confirms, while Cancel leaves everything unchanged. The shown window should pick up the result at once: menus, list columns and fonts. The font view and the internet address view should appear as painted views with their own menus. An entry in the address list can be picked with a click and edited.

At present the dispatcher is built from the app state, two UI ports and the window. Its operations cover the main window's own commands and search. Everything else, including commands 116, 123, 124, 130–135, 137, 188, 191 and 198, reports no operation. The command table also refuses a second row for any command number; the existing test for finding rows checks that the first row stays. That rule now gets in the way. Command 123 ("edit") and 124 ("new") mean one thing in the internet address view (view 25) and something else elsewhere. Elsewhere they are handled by another subsystem in views 5 and 7, or view 21 in simple mode.

I could keep one row per number and have the handler switch on the current view. That would merge two owners into one function, and the table could no longer say which views a command serves. Instead I'll let several rows share a number as long as their views don't overlap. Each row carries its list of views plus an optional separate list for simple mode. `find(command, view, stockMode)` picks the matching row, and `servesView` answers whether any row covers a view. The rules to enforce on `add` are these. An empty view list means every view, so it clashes with any other row. No view may be served twice, and that check also applies to the simple-mode lists. The stock-only flag must agree across all rows of a number. Violations throw `logic_error` with "command 123 has two rows" or "command 123 is stock only in one row only", and a rejected add must leave the table size unchanged. A row without a handler still counts as a row: `find(123, 5, true)` returns it with an empty handler. In simple mode the same row serves only view 21.

The settings dialogs need their own port, so the dispatcher takes one more UI reference. The fake UI probably implements it too, which is why the test passes `ui` again. The window port gains `settingsChanged`, because switching price display or working mode means rebuilding menus and columns, not just repainting. After the basic settings are confirmed, the catalogue and search lists also need a refill request. Otherwise stale price columns stay on screen until something else refreshes them. A font change goes through the existing `fontsChanged` and is stored in the settings for its slot.

The font view (view 23, menu 420, path "Schriftarten") and the internet address view (view 25, menu 422) are painted pages. The address page starts with a title line, so entries begin at line 2. A click therefore has to map page lines to entries: line 1 and any line past the last entry select nothing, and any other line selects its entry and moves the highlight. After "new", the highlight should sit on the freshly added line. "Edit" must change the selected entry in place without adding one.

Edge cases worth pinning: Cancel on the basic settings must produce no window log entries at all. Command 124 outside view 25 must fall through to "not implemented" rather than open the address dialog. Going back with 100 from the font view should still work before the address view is opened.

The tests should cover the split-row table in isolation, including every rejection message and the unchanged size. They should also walk through the dispatcher: basic settings with OK and Cancel, a font, both painted views with their menus, adding two addresses and checking the formatted second line, clicking titles, past-end and real lines, and editing the selected entry.